The factory-preset test reads the reverb mode names from the plugin's parameter layer, even though those names belong to the preset format. The test should take them from the preset format, so it no longer depends on the plugin parameter header for this.

Right now the factory-preset test includes plugin/PlexaParams.h only to call PlexaParams::reverbModeNames(). It uses that list in the audibility and release checks so it can tell which presets use the modes that ring on, "Echo" and "Space", and leave them out of the release check. The mode names are part of how presets are stored, so the preset format is the natural place to own them. The test already includes the preset library, so reading the names from the presets side keeps it coupled to one fewer plugin header. I am switching the include to presets/PresetFormat.h and calling PresetFormat::reverbModeNames() instead.

Other code probably needs to move along with this. PresetFormat has to expose reverbModeNames(), and PlexaParams probably should forward to it or drop its copy, so the two lists cannot drift apart. I still need to check whether the test uses anything else from PlexaParams.h before I remove that include. The test's behaviour should stay the same. The list has to come back with the same names in the same order, because the test probably indexes into it by mode value, and the endless-mode check matches "Echo" and "Space" by string.